Generating operator files for a schema with thousands of tables is slow. Each table sends its own identity-column question to the server one after another, so a large tree means a large number of round trips. The identity questions for a whole tree should be answered together. The files written, the order in which generation stops and the messages shown must stay exactly as they are today.

Today WriteTableOperatorFiles does two things. It computes the operator paths, and it asks the IdentitySource for one table's identity columns through GetIdentityColumns. Only then does it fill the templates and write the header and source. GenerateTreeFiles calls it once per table, so the server sees one query per table. To ask in bulk, the caller must get the identity names before writing. So I split the function. A new overload takes an IdentityNames that is already known and does the writing. The existing one stays as a thin wrapper that still calls OperatorPaths first, so a bad class name is refused before anything is asked. I am keeping that ordering deliberately.

In GenerateTreeFiles I first collect the tables the walk will reach, stopping at the first unsupported type, since RefuseColumnTypes ends the walk there. I ask them all through GetIdentityColumnsUntilFailure. Then I treat any position at or beyond the answered count as an identity failure. This needs a type-check helper separate from the message box. Tests should pin down that the batched answers, answered flags and boxes shown match the one-at-a-time results.